The comments in the test files are wrapped at several widths. Some break near 80 columns, some run well past that, and a few leave a short ragged tail. The code around them already uses much longer lines, so the comments look out of place. They also take more vertical space than they need, and a sentence split over three short lines is harder to scan. I want every comment paragraph in these tests rewrapped to one consistent width that matches the code, with not a word of meaning changed. The work is purely cosmetic, so test behaviour must stay exactly as it is.

Right now the water-flow test file has a header comment, a note inside the worked-example test, and doc comments above the Pipeline struct, the half-pass loop, the spill test and the smaller-board test. All of them break lines at an inconsistent width. Most stop near 80 columns. The Pipeline comment is different: its last line, ending at "invariants.h.", runs far longer than the two lines above it. Meanwhile the code itself has long lines, such as the initializer rows in Pipelines() and the half and towards tables. So the comments don't match each other, and they don't match the code they sit beside.

Nothing in the logic is wrong. The need comes only from the comments being wrapped to different widths. The other test files in the suite have the same issue: the piece-table, deal, valve-placement, story-screen and whole-games comments are wrapped the same old way. I want to fix all of them together, so the project ends up with a single comment width rather than a new mix of widths.

My approach is to rejoin each comment paragraph and refill it greedily to the width the long code lines already use, one paragraph at a time. I won't touch the wording or punctuation. One alternative is to shorten the long code lines down to 80 columns, but that would mean rewrapping real initializer tables and assertions, which is riskier and noisier than moving comment text. Another alternative is to leave the comments alone and let a formatter handle them. Whether the project's formatter reflows comments at all still needs a look, and even if it does, doing it by hand now gives a clean, reviewable result.

There are a few edge cases to watch. Quoted fragments like "Zavřít vodu", "xy picture" and "!" must stay intact. Units and expressions such as "6 x 6", "7 x 7", "500 / N" and "999 ms" read badly if split across a break, so I'll check where each break falls. The Czech letters take more than one byte each, so a byte-based width check would count those lines as longer than they look. I'll judge the width by visible columns. Some comments end up as a single line, like the bits-0..3 note above Takes. Others keep a short last line, like the one ending "leave." above Placing, because a greedy fill leaves it there. I won't re-break them just to balance the lines. Indentation inside test bodies has to be kept, since the "//" at the start of each line counts toward the width.

Beyond comments, nothing else needs to change. No identifiers, strings under test or expected values move. In particular, the expected texts like "level 2, 5 Životů, count 24" and "voda(6)" live in code, not in comments, so they are untouched. I do need to check that no comment is accidentally joined with the line of code after it, and that the file header still sits directly above the includes.

No new test is needed, because there is no new behaviour to pin down. The right check is that everything still compiles and the existing tests give the same results as before: the tick-by-tick worked example, the pipelines, the spill sequence, the smaller-board test and the whole-games runs. I'll also scan the text to confirm every comment now stays within the chosen width and that no comment lost or gained a word.